The yield-log tests leave three behaviours unchecked. The HTML report's summary of what is folded away, "N other device types" and "N other units", is only checked through the counts, not through what a reader sees. A record whose quoted field spans lines is untested at the line-length bound, both exactly at it and one byte past it. Worn-socket alarms are tested on a middle socket but not on the first or last. Each of these is a likely place for an off-by-one error. Tests should fix the intended behaviour so that a regression is caught.

The bounding test already walks cases with their `what`, `runs`, `otherUnits` and `otherProducts`. For each case it checks `report.runs` and `report.others.runs`, but it never renders the report. I want it to call `reportHtml(report)` and require two things. The `<tr id="other-products">` row, carrying the exact count followed by " other device types", must appear exactly when `otherProducts > 0`. The `<section class="unit" id="other-units">` heading, carrying the exact count followed by " other units", must appear exactly when `otherUnits > 0`. Comparing `find(...) != npos` against the condition checks presence and absence in one expectation, so a row printed with a zero count fails too.

For the multi-line quote I build a record from three pieces. The first is `kT1` plus `,"`. The second is a middle made of a line break, "m" and another line break, which is three bytes. The third is a last line of 's' characters ending in the closing quote and the remaining fields. I set `rest` to `kMaxLineBytes` minus the start, minus those three bytes, minus the ending without its final newline. That makes the joined record exactly the bound. At `rest` the record should be one malformed entry at line 2 with "a quoted field holds a line break (lines 2 to 4)". At `rest + 1` the join must not happen. Line 2 is then reported as "a quote is not closed", and the malformed count becomes 3. The doc comment should say this: past the bound, the quote is the first line's fault alone. The exact arithmetic matters most here. If I get the three-byte middle or the newline wrong by one, the two cases test nothing.

For the worn socket, the generated log with socket 6 has to stay as it is. I add a loop over sockets 1 and 8 with the same runs, `wornFrom` and seed. Each run must produce exactly one alarm on the first unit, and that alarm must name the socket. The ends are where an index that starts at 0 versus 1, or a range bound that excludes its last value, would hide an alarm or move it.

These are test-only changes in this file. Other parts of the project are changing at the same time, in the job-file parsing and the name hashing. None of the new expectations here depends on those, but I should run the whole suite together to confirm the rendered strings and reason texts match what the report code really emits.